The tagged-output and pipeline tests check some behaviours twice and bundle unrelated cases together. The empty-tagger-identifier case gets its own full tagging run even though a line-writer test already shows inserted tags without an attribute. One test, named only "TaggingFailures", mixes a missing-input-file setup failure with an over-long tag that cannot be stored. The pipeline tests also repeat a Separate test-out run and a round-trip check. I want each test to pin down one behaviour under a name that says what it is, with no duplicates, so failures are easy to read and the suite is easier to maintain.

Today EmptyTaggerIDWritesNoAttribute clears szTaggerID and runs a whole Tag over an SGML snippet to confirm that the inserted <MDl>/<MDt> markers carry no attribute. The TaggedLineWriter test ErrorMarkAndRest already writes a table and expects "<f>a<MDl>a<MDt>NP…" with bare markers, so it covers the same output at the writer level. I plan to drop the end-to-end variant and add a short comment to ErrorMarkAndRest saying that, with no tagger identifier, the inserted tags have no attribute. That way the coverage is still there and the reason is written down.

TaggingFailures mixes two things. First it builds an args file with no input named, opens it with ux_ArgOpen, captures stderr and expects kTagVtcParams. Then it feeds a line-format input whose second tag, VBX, is too long, and expects kTagVtcInsert. These are a parameter-setup failure and a storage failure, and the generic name hides which one broke. I'll keep only the insert case and rename the test LineThatCannotBeStoredStopsTagging. Its comment will say that nothing is tagged or written. The ux_ArgOpen/ux_ArgClose and stderr capture handling goes away with the no-input case, which also removes a spot where a failing assertion could leave the argument state open. I still need to check whether the missing-input path is covered somewhere else, probably at the pipeline level. If it isn't, it deserves its own narrowly named test rather than going back into this one.

In the pipeline tests I'll remove the TestOut with TagMode = Separate run from TestOutAndTestDebugWriteTheTestSegment, leaving the flat TestOut and TestDebug checks. I'll also remove the RemoveInserted round-trip line from TagVtcReproducesTheInput. That test still compares the output to kTagged exactly, and that comparison is stricter than stripping the inserted markers and comparing to kCorpus. Before I drop the Separate run I should confirm that Separate output is checked elsewhere.

What the remaining tests must pin down: an over-long tag yields kTagVtcInsert with no output, the writer emits markers without an attribute when there is no identifier, and VTC tagging still reproduces kTagged exactly.